The folder tree and the folder combo are welded to the concrete file list view. Their sources include the file list's own headers, keep a pointer to that exact class, and reach into its rows and items directly, for example when files are dragged from the list onto the tree. This makes the tree code depend on the list's internals, and any change to the list ripples into both folder controls. Linking a tree to a list should keep working the same way, both directions and with the previous partner released. The tree side should no longer need to know what the list is beyond its partner role.

Right now TZuDirTree21 holds a QPointer to TZuFilelistView28 and exposes FileList() and SetFileList(). SetFileList calls relinkPartner with the list's DirTree/SetDirTree accessors, then pushes m_selectedPath into the list through SetDirectory. Elsewhere the tree calls m_fileList->RefreshList() on refresh and showFolder() when it navigates. It also compares the drag source against m_fileList to classify a drop. DirTreeCommands goes further: after a rename it reloads and reopens the tree by hand and calls SetDirectory. When dropping list files onto a node, it walks selectedRows(), reads each FileListItem, deselects the folders and collects file paths. All of this needs FileListView.h and FileListItem.h.

I plan to make the tree a FolderPartner and talk to the list only through a ListPartner interface. The link bookkeeping moves into the partner base, so FileList()/SetFileList() come from there and m_fileList goes away. The tree supplies listLinked(), which on linking asks the list to followFolder the current path if one is selected. This keeps the old "show it at once" behaviour. reloadKeeping(path) wraps ReloadTree plus OpenPath, so the rename path in DirTreeCommands and the combo's refresh can use one call. RefreshList becomes rereadKeepingSelection, and SetDirectory becomes followFolder. The drop code asks the list for selectedPaths() and keepSelectedFilesOnly(), so the "deselect folders, keep files" rule lives with the list. The drag-source check compares against partnerObject(), guarded by a null listPartner(). DirTreeFolders.h and DirTreeNodes.h move to shared so both sides can include them without depending on the tree folder.

An alternative would be to keep the concrete pointer and just trim the includes. But the rows and FileListItem access in the drop code would still tie the tree to the list model, so an interface is the cleaner cut. One edge to watch is that listPartner() can be null, because the list may be unlinked or destroyed. listLinked dereferences it unguarded, so I'm assuming the base only calls it with a live partner, and the combo's showInFileList has the same precondition. The drop still returns early on an empty selection before computing files, and the no-selection warning still fires when only folders were selected.

The combo needs the same treatment, and the list header has to inherit ListPartner. Tests should pin down a few things. Linking a tree that has a selected path makes the list show that path. Relinking to a second list releases the first one on both sides. A rename leaves both the tree and the list on the new path. Dropping a mixed selection moves only the files and deselects the folders. A drag from the linked list is classified as FileList, while one from an unlinked list counts as Other.